Map runs of a CEST analysis ignore the acquisition protocol (its offset list, M0 images and fit range), the B0 map and the M0 mask fraction set on the analysis. Today every map is fitted as if offsets lay on an even grid with S0 in dynamic 0. Map runs should honour these analysis settings. A background run should also be able to work on its own snapshot of the series instead of borrowing the caller's.

Right now mapRunRequest copies settings, pyramid steps and tolerance, the frequency-correction flag and the thread count from the CestAnalysis. MapRunJob::start then fills the run options with only the progress counters and the stop token before calling runPyramidMaps or the plain run. The analysis now holds a shared protocol, a shared B0 map and maskS0Fraction. None of these reach the run, so the maps use the default even grid. I will carry all three on the request and set them on the options in start. The protocol and B0 map are shared_ptr to const and the mask fraction is a double, so copying them into a job that runs on another thread is cheap. The job also cannot change them.

The request holds series as a raw pointer. If the caller changes or frees the Series during a background run, that pointer dangles. So I am adding a variant of mapRunRequest that makes a shared const copy of the series, keeps it on the request and points series at that copy. Callers that can keep the series alive can still avoid the copy. MapRunRequest needs fields for the protocol, B0 map, mask fraction and the series copy, and the options type needs matching fields. A test should check that a null protocol gives the same result as before. It should also check that a supplied protocol, B0 map and mask fraction reach the runner unchanged, and that a run on a copy still works after the source series is destroyed.